Compositing a layer through a coverage mask currently does each row in two passes. First it scales the layer's pixels by their coverage levels into a scratch row, then it lays that row over the target. That means an extra buffer and a second trip through memory for every row. It also does vector work on stretches the mask leaves untouched, such as runs of zero coverage or clear layer pixels. I want each row laid in one pass, with results identical to scaling each pixel and then applying `over`. I also want the untouched stretches passed over cheaply.

Today `layDownLayerThroughCoverage` allocates a `scaled` vector as wide as the visible span. For each row it calls `PixelArithmetic::scaleEachBy` to multiply the source by the per-pixel `levels` into that vector. It then calls `overEach` to blend the scaled row onto `destination`. The result is correct, but every pixel is written once to scratch and read back again. `overEach` already skips blocks of four that are wholly clear or wholly opaque, but `scaleEachBy` does its full multiply regardless. A mask's long stretches of zero coverage still cost a multiply, a store and a reload.

I'll replace `scaleEachBy` with `overEachThrough(source, levels, pixels, count)`. It scales four pixels by their levels in registers and blends them straight onto the destination, so the caller loses both the scratch vector and the second call. I could keep the two functions and just fuse the loop at the call site, but then the SSE2 blend would exist in two places. Instead I'll lift the blend body out of `overEach` into a small `overFour` helper that takes already-covered pixels. Both `overEach` and the new function will use it, so they round identically. `overEach` keeps its clear and opaque shortcut and calls `overFour` for the rest.

The edge cases come from the mask. A block whose levels are all zero, or whose source is all clear, must leave the destination exactly as it was, and the loop can skip such a block. A block that is opaque at full level can simply be stored as the source, because `over` gives the source back there. Anything partial goes through the scale-then-blend path. The scalar tail after the last whole block of four has to do the same thing one pixel at a time. Counts below four, and zero, must work and must never write past `count`. The header comment moves to describe the new contract, including that untouched pixels are passed over.

The call site is the only user I know of. A search for other callers of `scaleEachBy` is still worth doing before removing it.

The test should compare against the reference composition, `over(multiplyChannels(source, level), backdrop)`, not against the old function. It should use sources that are clear, opaque and in between, at all 256 levels, over a backdrop that varies. There are five pixels per level, so each kind lands in every lane position of a vector. I'll add runs of eight clear sources, eight zero levels, and eight opaque sources at full level, so the skip and store shortcuts each see whole blocks. Finally, rows of every length up to eleven, starting at an unaligned offset, check the tail handling. Each of those rows checks that the pixel just past the end still holds its backdrop value.